Loading a large saved message costs far more memory than it should. The text is copied into a separate string before parsing, so two copies of the input exist at once. On top of that, the parse tree's arena keeps growing in fixed-size chunks, which can overshoot what the tree needs. Large messages should parse where they lie, with no copy. The arena should ask for little more than the tree actually uses, so big inputs do not fail or waste memory.

Today `allocateSlow` takes a new chunk of `m_ChunkSize` bytes. A request larger than half of that gets a chunk of its own. With a fixed size, the last chunk of a big parse can be mostly empty. A size chosen for small texts also means many chunks for big ones. The parser knows its read position, so the arena can be told to follow it. The caller passes a pointer to the position and the text's end, and the arena records the position it starts from. Each new chunk is then sized from the bytes handed out so far per byte of text read, scaled to the text still left. I add about 3% and 4096 bytes of slack, since falling short only costs one more, smaller chunk. The size is clamped to at least 256 bytes and at most 64 MiB. Before anything has been read, or when not following a parse, it falls back to `m_ChunkSize`. For the rate to work, I track `m_Handed`, the bytes in earlier chunks plus lone requests, and `m_Current`, the size of the current chunk. `m_Current - m_Left` is then what the current chunk has given out.

On the caller side, the string copy goes away. A pointer-and-length entry point parses in place. Lengths near `UINT32_MAX` are rejected as out of memory, because the parser takes an `unsigned` length. The C export now takes the byte count from `strlen` and treats a null text as empty. Tests should check that a large text produces a correct tree, that a null text gives the format error, and probably that the chunk size stays inside its bounds.